A Judul.ini of many megabytes freezes the main window at startup. The title code reads the whole file, even though only its first lines can ever matter, and then lays out a title of enormous length. The title should come from the first lines of the file and be no longer than the title the settings can store. The file should be read only as far as that needs. The title rule must otherwise stay as it is: each CR LF becomes one blank, and short or missing files fall back as before.

Today ReadTextFile hands the path to TextFile::read, which calls readAll and decodes the bytes as UTF-8, or as Windows-1252 when they are not valid UTF-8. It then rebuilds the text with every line ended by CR LF. ComposeWindowTitle feeds the whole of Judul.ini through this and replaces each CR LF with a blank. Nothing bounds the file or the title, so a huge file is read in full and then laid out in full.

I will give ReadTextFile an optional maxLength, defaulting to -1 for the whole file, and pass a byte limit down to TextFile::read. Reading everything and truncating afterwards would defeat the purpose. The byte count has to guarantee enough text. A UTF-16 unit of the text takes at most three bytes of the file, a byte-order mark adds three more, and each file character yields at least one text character. So 3 × (maxLength + 2) + 3 bytes covers maxLength + 1 file characters. That one extra character matters: a lone CR or LF at the cut would otherwise be ended differently from how the whole file ends it. After rebuilding the line ends, I truncate to maxLength.

The risky edge is a cut inside a multi-byte UTF-8 sequence. The decoder would then see invalid UTF-8 and switch the whole prefix to Windows-1252, garbling it. So when read stops short of the end, I step back over up to four continuation bytes, look at the lead byte, and drop the sequence if it is incomplete. ComposeWindowTitle then asks for 2 × kTitleMaxLength + 1 characters, because each CR LF shrinks to one blank, and truncates the final title to kTitleMaxLength. I set that to 250, the length of the settings text column, and update the header comments in both places.

The test should pin down that for every prefix length, from 0 up to two past the whole text, the bounded read equals the whole text's left(length). It should also check that the bounded read overwrites what the string held before. The inputs should cover characters of two, three and four bytes, a byte-order mark, runs of CR LF, LF and CR alone, mixed line ends, Windows-1252 and one long line. A missing file must still return false. A separate window test should write a 16 MB file and check that the title is exact and that under 256 KB is read, counted through /proc/self/io.